Saving an edited competition reports failure through a bool return plus a string out-parameter. The other competition page actions are moving to a single result value that carries the error message. This one should match, so the callers can treat every save the same way.

Today the header declares UpdateCompetition(file, form, error). It returns false and fills error with the script's error text when the posted form cannot be saved. The comment says only "script's error text" and does not say what format that text is in. Neighbouring headers now return TResult or TValueOr from support/result.h. Examples are UpdateTeams, UpdateRules, UpdateSpecies and CreateCompetitionFromForm. Their comments state that failure messages are HTML for the page. Keeping this one function on the bool-and-out-string style would leave handlers with two patterns.

I'll include support/result.h and change the signature to return TResult with no error parameter. I'll also note in the comment that the message is HTML, so callers don't escape it a second time. The definition has to change to match, and every caller still needs a look. That is probably the request handler, which should test the result and show its message. A test should pin down two things: a valid form comes back as success, and a failing script comes back with its error text carried intact in the result.